Station text tables and a new event option will give times as ISO 8601 UTC strings such as "2010-02-27T06:34:11.5Z", but the time library can only turn microseconds since 1970 into calendar fields, not the reverse. We need a strict way to read such a string into microseconds since 1970, on the proleptic Gregorian calendar. It should take a date alone or a date with a time of day, seconds and a fraction of up to six digits, with an optional Z. Anything malformed or out of range must be refused, leap seconds included, so a bad table row or argument is reported, not silently misread.

The library already has splitmicros, which splits microseconds since 1970 into year, day, hours down to msec and usec, and a daysfromepoch helper for whole years. Nothing goes the other way. The station text table reader and the --event option both need a channel epoch's start and end, or an event's origin, as an int64 microsecond count to compare with record start times. I could lean on strptime/timegm or std::chrono parsing, but timegm is not portable, strptime is lenient about what it accepts, and chrono's parse support probably varies between standard libraries. A small strict parser on top of daysfromepoch keeps the same calendar as splitmicros, so the two are inverses of each other.

The accepted form is narrow. It drops one trailing Z, then needs four digits, a hyphen, two, a hyphen, two. It checks the month is 1 to 12 and the day fits the month, using a cumulative-days table and the Gregorian leap rule (every 4 years, except centuries, except every 400th). An optional time follows, after 'T' or one blank: HH:MM, then optionally :SS, then optionally a '.' and 1 to 6 digits that must run to the end. A fraction without seconds is refused, because whatever follows HH:MM must start with a colon. The fraction is padded to microseconds by multiplying by ten for each missing digit. Hours above 23, minutes above 59 and seconds above 59 fail, so 60 is refused because we count no leap seconds. A small helper reads n digits at a position and fails on any non-digit or short input, which also guards every index it reads.

The day count is daysfromepoch(year), plus the days before the month, plus one after February in a leap year, plus mday minus 1. Dates before 1970 depend on daysfromepoch going negative, which still needs a look. The header gets a declaration with a comment describing the form, and the table and option readers will call it.

A test should pin down a round trip through splitmicros on a known instant, and that "…11.5Z" gives exactly 500000 µs. It should check that 2000-02-29 is accepted and 1900-02-29 refused, that a date alone means midnight, and that seven fraction digits, a fraction without seconds, hour 24, second 60 and trailing junk are all refused.